Two test files each build their own fake component trees and their own fake Java runtime, and the copies have drifted apart. One spreads component files over three subdirectories, the other over four. One runtime has 300 class files of plain padding, the other 200 of random text. Fixes to one copy never reach the other, and readers must check which variant a test uses. I want a single shared definition of "a component's files" and of "a test Java runtime" in the test support code, used by both suites, so the fixtures stay consistent.

Today the component-steps tests define two helpers of their own in the anonymous namespace. SomeFiles(tag, count) writes count text files under d0 to d2, using i % 3 for the directory. Each file holds the tag, the word "file" and its index, and the tree also gets an "empty/" directory. GoldRuntime() builds a bin/java shell script that runs the system's java, a lib/security/java.pol, 300 class files under lib/modules/m0 to m9 padded with runs of 'c', and an empty "legal/" directory. The whole-run suite has near copies. Its ComponentFiles uses i % 4 and shorter contents. Its GoldRuntime makes 200 class files over m0 to m7 from RandomText and has no legal directory.

The problem is plain duplication. Neither copy is wrong in itself. But two versions of the same fixture invite divergence, and they have already diverged. A later change to one, such as adding a file kind that exercises a copy edge case, silently misses the other suite. I am moving both helpers into the testing_support header beside WriteContents, as inline functions, so every test file gets the same trees.

I have to pick which shape wins. For the component tree I am taking the whole-run shape: four subdirectories, "tag i" contents, plus the empty directory. For the runtime I keep this file's richer layout of 300 classes over ten module directories and the "legal/" empty directory. I also make the class sizes vary more widely, with 200 + i * 7 bytes of padding cycling through letters, so copy and compare code sees varied sizes and content without depending on the whole-run file's RandomText. A parameterised helper that reproduced each old variant exactly would keep the drift alive, so I do not want one.

Here I replace every SomeFiles call with ComponentFiles and drop the local GoldRuntime. PatchedRuntime keeps calling GoldRuntime(), which now resolves to the shared one. WriteContents is already used unqualified here, so the new names should resolve the same way, though that is worth confirming at build time. The whole-run file loses its local copies as well. If any other test file defines a function with either name, it would become ambiguous or clash, so that needs a look.

The edge cases concern contents, not names. Every test here compares a tree against one captured earlier with ContentsOf, not against literal file lists, so the change from three to four directories and the new text should not matter. The extra entries the tests add do not collide with the generated d*/f*.txt names: bin/htsd, conf/deep/er/httpd.conf and template/page.html. I still need to check whether anything in the runtime tests depends on the exact class-file bytes, such as a patch built from PatchedRuntime that assumes 'c' padding or fixed sizes. The whole-run suite now gets 300 larger classes and a legal directory, which makes it somewhat heavier. It also changes that suite's expectations only if something counts files.

No new test is needed. The existing suites pin the behaviour by requiring byte-for-byte restoration of before-trees built with the shared helpers. What I must confirm is that both suites still compile and pass. In particular, the Osgi, CkEditor, Hts, Dojo and failure-path tests must still restore exactly what they captured, and the runtime tests must still run the shared bin/java through the system's java.